In the browser build, Qt's own texts, such as the message box and an answer box's context menu, get no proper font, because Qt looks at none of the machine's fonts there. They should appear in the program's own regular face, at Qt's usual size and crisply fitted to the pixels.

Today the browser module only sets environment variables in setUpPlatform, before the application exists. The application setup elsewhere registers the bold face of Tavrilo Sans from resources, probably for the window's own drawing. Nothing gives Qt's own widgets a family it can find in a page. Under WebAssembly Qt does not read system fonts, so the message box and menus have no usable face. Setting the font has to wait until a QGuiApplication exists, so I cannot add it to setUpPlatform. I am adding a second hook, setUpApplication, declared in the header and called from the shared setup right after the bold face is loaded and before the style is chosen. Off WASM it stays empty, so desktop builds keep the system font.

In the hook I load the regular face from :/fonts/TavriloSans-Regular.ttf into the font database. Then I take QGuiApplication::font(), which keeps Qt's point size, change only the family to "Tavrilo Sans" and set PreferVerticalHinting, so glyphs fit the pixel grid the way the window's text does. The resource must be bundled, or the family silently falls back. A test in the browser build should confirm that QGuiApplication::font().family() is Tavrilo Sans after setup, that the point size is unchanged, and that the hinting preference is vertical.